I need a single cheap version number on the document that changes whenever the live document's content changes: its tree, its attributes or its text. It must not change for edits to detached nodes or fragments. Building snippets or preparing pastes currently invalidates caches that depend only on what is actually in the document.

The document already has m_characterDataVersion. It is bumped in characterDataChanged for every node, connected or not, so any text edit inside a fragment being assembled moves it. There is also m_connectedStructureVersion, which already ignores work on detached trees, and the comment says it covers attributes as well as the tree. What is missing is a character-data counter limited to connected nodes. My plan is to add m_connectedCharacterDataVersion and increment it only when node.isConnected(), next to the existing unconditional increment. That keeps characterDataVersion and its change record as they are for current users. The public connectedContentVersion then returns the sum of the two connected counters. I'm not adding a third counter bumped from every mutation site, because that would duplicate bookkeeping the structure path already does. Both connected counters only ever increase, so their sum strictly increases with each connected change.

I still need to confirm that attribute changes really reach m_connectedStructureVersion and that the connected check sees the node's state at the time of the edit. Tests should check three things. Editing text in an attached node advances the new version. Editing text, attributes or children of a detached node or a fragment leaves it unchanged. Inserting a fragment into the document advances it.